The radio simulator tests repeat the same port setup again and again. Each test gets the serial port from the platform, sets it to 2400 baud, no parity, one stop bit, 8 data bits, opens it, and waits for the operator's prompt before talking to the loader. Several tests also repeat the same pulse-detection steps. The copies are starting to drift, since one test also sets echo and the others do not. I want one shared way to bring the port up for a bootstrap download, and one shared way to ask whether the loader pulses. Each test should then state only what it checks.

Right now every test in the RadioSimTest fixture that exercises a bootstrap does the same thing. It calls platform_->GetSerial() and asserts the result is non-null. It calls SetParams(2400, kParityNone, kOneStopBit, 8) and asserts that Open(kPort) raises nothing via RaisedBy. Then it sleeps for kOperatorsPrompt. The parameterised demo test does the same but first calls SetEcho with its echo parameter. The two AutoBootstrap tests that check for a dead radio or a return to the loader also repeat the DetectPulse step: a local bool, an EXPECT_EQ that DetectPulse(kGenerousMs) raises nothing, then EXPECT_TRUE on the bool. That is five copies of the open sequence and two copies of the pulse check.

The cause is simply that the fixture has no helper for "open the port the way the program does before bootstrap". Each test rebuilds the sequence by hand. The echo difference shows how one copy can quietly differ from the others.

I'll add a protected fixture method that returns a CSerial*, taking an echo byte that defaults to 0. It gets the port, sets echo, sets the bootstrap parameters, opens, and sleeps for the operator's prompt. Setting echo to 0 explicitly in the ordinary tests should probably match what they get today, but I still need to check CSerial's default echo to be sure. Whether the helper should assert internally is the real design choice. gtest's ASSERT_* macros only return from void functions, and a helper returning a pointer can't use them. So I'll have it return nullptr when GetSerial gives nothing or when Open raises, and keep the ASSERT_NE(port, nullptr) at each call site. That keeps the fatal failure in the test body, so the test stops there. The cost is a less specific message, because a failed open now shows up only as a null port. I accept that; the call-site assertion still points at the right line. The pulse helper can be static and use EXPECT_EQ, since a non-fatal expectation works fine inside a non-void function. It returns the bool so callers can write EXPECT_TRUE(Pulses(port)).

There are a few edge cases. In AutoBootstrapTakesARadioInItsBootcodeBackToTheLoader the port is released and then acquired again, so the helper has to work on a second call after ReleaseSerial. It does, because it just calls GetSerial again. If Open fails, the helper returns without sleeping, which is fine because the test aborts anyway. The demo test passes GetParam().echo ? 1 : 0. This keeps its current echo behaviour and sets echo before the port opens, as it does now.

Nothing outside this fixture needs to change. CBootstrap, ZR5_Send_Bootcode and the later checks on sim_->Radio().State() stay as they are. The helper relies on std::this_thread and std::uint8_t, and those headers are probably already included because the tests already sleep. I'll confirm <cstdint> is there.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged against the simulator after the refactor. That pins down that the bootstrap rate, the echo setting, the prompt delay and the pulse detection all still happen in the same order as before. A failed open should still stop the test at the null-port assertion rather than let it carry on with a bad port.